Tests that need a content folder with the whole shipped content, except one or a few missing files, currently have to copy the files one by one. Tests should be able to build such a folder in one step, and to delete a single file from it. This makes missing-file cases cheap to write.

ContentFolder today can write bytes to a relative path or copy one shipped file through copyShipped, which takes a backslash-rooted relative path and maps it with nativePath. To test a missing file against otherwise complete content, I would have to list every shipped file by hand. Instead, I'll walk the three top folders of the shipped content, 説明, 画像 and 音, recursively with QDirIterator. For each file I build the same form of relative path the rest of the support code uses: a leading slash, then backslashes in place of slashes. I skip any file that matches leftOut and hand the rest to copyShipped, so the copying and path mapping stay in one place.

The match in leftOut is an exact string comparison, so callers must pass the backslash form with the leading separator, for example \画像\アニメ\awa1.gif. I'll add remove too, for tests that delete a file after the screen has loaded. A test should check that a left-out file is absent and that its siblings are present.